The number-text header mixes two jobs in one file: text a user types into fields, and fixed machine text such as listing cells and CSV values. Its names, like FormatPattern0_5 and ShortestText, say nothing about what they are for. Split these roles so each caller depends only on what it uses, and give the functions names that state their purpose.

Today ResultGridModel::ValueText formats each grid cell with FormatPattern0_5 from text/NumberText.h. It then uses ReadNumber on that text when negativeAsZero_ is set. FormatPattern0_5 is the "0.#####" listing format, with at most five decimals and no grouping. The name tells a reader how the output looks but not why it is used. The grid, the report's Pattern helper, the plot labels, the design storm numbers and the rainfall series dialog all rely on it in the same way. So I rename it ListingText. ShortestText becomes RoundTripText, because the series CSV writer needs values that read back exactly. Both go into a MachineText header. The edit-field parsing and rendering moves to FieldText.

This file still calls ReadNumber. I'm not certain which of the two new headers declares it, so I include both here. The output must not change in any way: grid cells, the negative-as-zero check and the Runoff benchmark should all produce exactly what they did before. For tests, the existing FormatPattern0_5 cases should become ListingText cases under the MachineText tests, with the same expectations. Examples are 0.123456 giving "0.12346" and -0.000004 giving "0". The ReadNumber grammar tests should move along with whichever header owns that function.